The benchmark prints how many microseconds one hand-over to the main thread costs beyond the bare loop, over UDP and over TCP. It prints this for Qt's blocking call and for our own Synchronize. It does not say whether our number is good enough, so a reader has to remember the target and compare by eye. For our Synchronize, and only when the threads are pinned, the line should also state the goal of at most 4 microseconds and say plainly whether that goal was met or missed. That lets a regression in the hand-over stand out at a glance.

PrintHandOver first checks all four rate sets. If any has an error or a non-positive median, it prints a dash for that kind, or returns without printing. Otherwise it prints the difference of Micros between the hand-over loop and the bare loop, once for UDP and once for TCP. The output is a number and nothing more. The target for our Synchronize exists only in people's heads, and it only makes sense when the threads are pinned. Unpinned timings depend on the scheduler and would make a verdict noisy.

I'll add a goal parameter to PrintHandOver and keep the existing signature shape, so each caller decides. Qt's blocking call passes 0, meaning no verdict. Ours passes 4.0 when pinned and 0 otherwise. I compute the UDP and TCP differences once into locals, print them in the same format as before, and append the verdict only when goal is above zero. The verdict compares the larger of the two against the goal with <=. A hand-over that is fast over UDP but slow over TCP should still count as missed, and landing exactly on 4.0 counts as met. The newline moves into its own printf so the suffix can sit on the same line. The result is "met" or "MISSED" in capitals, so the failure is what catches the eye. std::max needs <algorithm>.

The early-return path for errors stays as it is, so no verdict is printed when the data is unusable. The same measurement run also adds a Posted atomic to the hand-over in Synchronize. This is only so the thread sanitizer can see the ordering that Qt's posting already gives. It shouldn't move the pinned timing much, but if the 4-microsecond goal starts failing, that store/load pair is worth a look. A check of the output should pin down three things: unpinned runs show no goal text, Qt's line never shows one, and the verdict follows the worse of UDP and TCP.